Each registration file for a metamodel type, such as SwRecordLayoutGroup, hand-writes its full property table (names, kinds, cardinality, settability, type strings, flags) and constructor list, and it exports a uniquely named staticInitialize function. This duplicates information that already exists in the generated model metadata. The duplicate can drift out of sync, and every file repeats the same boilerplate. I want the SwRecordLayoutGroup registration, and its sibling type registrations, to draw property and constructor details from the shared model metadata. Only what differs per class should stay in the file, and every type should register through one uniform entry point.

Right now SwRecordLayoutGroupClass points Meta at SwRecordLayoutGroupMeta. It spells out six PropertyRow entries by hand: SwRecordLayoutV, SwRecordLayoutGroup, ShortLabel, Category, SwRecordLayoutGroupAxis and SwRecordLayoutGroupIndex. Each carries kind, cardinality, settability, a type string and a 2048 flag. It also lists a single creation<SwRecordLayoutGroup, Ozo::Model const&> constructor, and registration goes through staticInitializeSwRecordLayoutGroup. The names, types and constructors already live in the generated model. The only per-class knowledge is which properties get the 2048 marking.

So I'll derive the class from a shared TypesClass<SwRecordLayoutGroup> base, which should probably supply the constructor rows. I'll point Meta at ModelMeta<Intf, Immutable, kHeader, 1422>, where kHeader names the generated header path. A short shown table then maps property indices 1 to 6 to kAttrMarked, since every row here had 2048. The free function becomes a registerElement<SwRecordLayoutGroup> specialization, so a caller can iterate over types generically instead of naming each initializer. Keeping a per-class table generated from the model was the alternative, but that still duplicates the data.

I'm doing the same conversion for SwRecordLayoutV, LookupTableType, Structure, CompuMethod, SharedAxisType and others. In those, rows flagged 0 become bare {n} entries. Whatever called staticInitializeSwRecordLayoutGroup still needs a look, and it must switch to the template. The 1422 value must match the model's entry for this class. A test should check that the registered class still exposes the same six properties, in order, with the same names, settability and marking as before, plus the Model constructor.